The tools code reaches its backup/restore engine through a process-wide setting. Tests swap in a failing engine with a global setter and must remember to reset it, and the tools page pulls its services from globals too. As a result one failure can leak a swapped engine into later tests, and two engines cannot be used side by side. The wanted outcome is that each caller states which engine it uses. Backup, restore, key save/restore and ActiveX removal should all work on the engine they are handed, and the tools page should be built with its host and engine.

Today `SaveKey` and `RestoreKey` call `Engine()`, and `RestoreCopy`, `BackupTool` and `RestoreTool` reach it through them; `Engine()` returns whatever `SetEngine` last installed, or the default. The backup test for a failed backup shows the cost. It has to call `modTools::SetEngine(&failing)`, run its expectations, and then call `SetEngine(nullptr)` to put the default back. If one of the `EXPECT_THROW` lines misbehaves in a way that ends the test early, the reset may never run, and the failing engine then sits under every later test. The frmTools notice test has the same shape. Hidden global state like this is the cause. It also makes the dependency invisible, because nothing in `BackupTool(TOOL_BHO)` says it talks to COM.

I will thread a `ToolEngine&` through as the first parameter. `SaveKey(engine, ...)` calls `engine.Backup` and `RestoreKey(engine, ...)` calls `engine.Restore`. `RestoreCopy`, `BackupTool` and `RestoreTool` pass the engine down, and `RemoveActiveX` takes one as well. I considered keeping the global with an RAII guard that restores it. That would fix the leak but still leave the call sites silent about which engine they use. An explicit reference costs one argument and removes `SetEngine`/`Engine()` entirely. The interface header moves under program/engine. The COM implementation becomes a concrete `ComToolEngine` in its own header, so the tools code depends only on the abstract interface.

On the test side, the engine fixture gains a `modTools::ComToolEngine toolEngine` member. It is declared alongside the COM apartment setup in that fixture and is commented as the registered Engine through COM. Every backup test then passes `toolEngine`. The failing case passes `failing` directly to `SaveKey`, `BackupTool` and `RestoreTool`, and there is nothing to reset afterwards. The ActiveX quarantine test restores through `toolEngine.Restore` instead of `modTools::Engine().Restore`.

frmTools has to change too. Its anonymous-namespace helpers read `Services()` for `ShowMessage` and `SetMainVar`, and the page is created by a `PageRegistration` with a no-argument factory. The page will be constructed with a `PageHost&` and a `ToolEngine&`, and helpers like `Ask` take the host explicitly. The old registration lambda cannot supply those, so whoever creates pages probably needs a look to see where the host and engine come from now. The page test then builds `frmTools page{host, toolEngine}`. The failure-notice test builds a second `frmTools` on `failing` and sends commands to it directly.

Behaviour must stay the same. A failed `SaveKey` still returns false through the `ErrorTrap` guard. `RestoreKey` still returns false when the folder is missing, and a nonzero outcome still returns false through the guard. Staging still leaves no `.new` or `.restore` folder behind, and the old archive survives a failed backup.

The tests should pin down several things. A failing engine passed straight in makes `SaveKey` return false, and it makes `BackupTool` and `RestoreTool` throw `win::RuntimeError`. The prior BHO archive then stays byte-identical and no temporary folders remain. Later tests in the same binary must still use a working engine, and the per-instance design guarantees that without any cleanup. The page notice test should show exactly one message, containing "The backup failed" and not "backuped".